The capture test files each carry their own copy of the same helpers: the message pump and the end-of-test check that no test-device objects or references remain before the default devices are restored. The copies drift apart and each must be fixed separately. These helpers should be shared.

In the video capture test file I have a local PumpMessages, which drains the thread's queue with PeekMessageW and DispatchMessageW. The fixture's TearDown expects TestDevices_GetLiveObjectCount and TestDevices_GetOutstandingReferences to be zero, reporting LiveObjects on failure, and then calls TestDevices_UseDefaultDevices. The same code sits in the audio input, host-thread, unload and device-loss tests, and it has already drifted. The poll loops sleep 2, 5 or 10 ms, and one file keeps its own LiveObjects. I am putting the pump and the wait helpers in a shared messages header, and the teardown check in the test-devices support header.

Here I include the messages header and pull in PumpMessages with a using-declaration. That way the callers in this file keep working unchanged, and the comment about the renderer's window can stay where it is. TearDown calls the shared check before CoUninitialize, in the same order as before. The tests themselves do not change. They should still pass, and a leaked object should still print the live-object description.